When a form file saved by a later Delphi version holds UTF-8 or wide strings, the converter reads them into the process code page, whatever code page the form's own fonts use. A Russian or Chinese report converted on a Western machine therefore comes out with garbled or '?' text, and nothing says that anything was lost. The form's text should be read into the code page its font character sets name, falling back to the process code page when they name none or disagree. The ledger should record which code page was used and how many characters could not be represented.

Today the conversion driver's ReadForm reads the resource header, builds a TReader over the stream and reads the root component with the error and ancestor hooks, and nothing more. ReadOutline opens the form, skips the resource header and calls ReadFormOutline. Neither of them chooses a code page, so UTF-8 and wide strings from later form files are converted into the reader's default, which is ProcessCodePage(). That is the wrong target whenever the form was designed for another script. The fonts' Charset properties say which script the text is in, but nothing looks at them, and whatever fails to convert disappears silently.

My plan is to settle on one code page per form before the real read. I will read the outline first and pass it to FormCodePage. That function ignores ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET, MAC_CHARSET and OEM_CHARSET, and returns the code page named by the remaining charsets only when they all agree. Otherwise it returns the process code page. The outline read for this purpose itself uses ProcessCodePage(). That is fine, because only Charset values matter here, and those are identifiers or integers, not text. If the stream is too broken to outline, the read throws an Exception. I will catch it in a small helper, TextCodePage, fall back to the process code page, and let the real read report the breakage properly. I don't want the code page probe to become a second and confusing source of errors.

I could pick a code page per component from its own font. But strings belong to many properties that have no font, and the ledger's JSON has to decode the whole form with one code page. So a single per-form value is the sensible choice, and I will store it in ledger->codePage. The same value goes to every ReadForm in the chain, covering both the ancestors and the form itself. I am assuming the ancestors share the form's script, since they go into the same root. The later ReadOutline used for the ledger's unregistered classes and event handlers should use the same code page, so that the names it records match what the components hold.

For the loss count, ReadForm will add reader.LostCharacters() into FormReadLog.lostCharacters, which accumulates across the ancestor chain. That total is then copied into ledger->lostCharacters next to the other reader findings. The TReader gains SetCodePage and LostCharacters, and ReadFormOutline gains an overload that takes a code page. Edge cases to keep in mind: a charset outside 0–255 or a non-numeric value is skipped, and two fonts naming different code pages fall back to the process code page. A form with no fonts at all falls back the same way.

Tests should pin the reader behaviour first. The same UTF-8 and UTF-16 properties should come out as the right bytes under 1252, 1251 and 936, with the lost count matching the characters each code page cannot hold. For FormCodePage, the cases are: agreeing charsets, conflicting charsets, DEFAULT or ANSI alone, and ident versus numeric values. At the driver level, a form whose fonts say RUSSIAN_CHARSET should record code page 1251 in the ledger.